The routine that fills the drive list for a chosen drive has grown into one long block. It sets up the grid and headings, reads the drive's figures, runs the scan, and then builds the total row and the display. A reader has to keep all of it in mind to follow any one step. The early exits (no medium, a window closing mid-scan, a device that vanishes) are hard to see. I want this split into readable stages, with exactly the same behaviour, so later work on the scan and its figures is easier to review.

Right now FillList does everything in one body. It returns at once without a grid or with an empty drive string, then clears Label1 and notes the start time. It then sets the grid's selection mode, tree lines and background colour from the options, resets the headings and flags, and takes CurrentDrive from the drive string's first letter. Next it reads the drive and beeps and returns if ClusterSize or DriveTotal is zero. It builds VOLDSP from the volume label, resets the totals, sets busy, and scans from the root. If StopFlag is set after the scan it returns while still busy. Otherwise it clears busy and finishes: either the device-gone branch that clears the total strings, or the branch that grows DriveTotal to AllocTotal, appends the total row, applies the level limit and paths, and redraws. In both cases it finally restores VOLDSP and sets the elapsed text.

Nothing is broken here. The problem is readability. The setup, the drive check, and the finishing work are three separate concerns glued together, and the two early returns sit in the middle of them. I plan to pull out three file-local helpers in an anonymous namespace. One prepares the grid and headings. One starts the drive and reports whether it is usable. One finishes after a complete scan. FillList is left as a short sequence that reads like the steps themselves. I keep SetBusy, ScanFolder and the StopFlag check in FillList itself, because the "closing window leaves everything as it is" rule is about FillList giving up. Hiding that inside a helper would make the early return harder to spot.

Two details decide how the pieces fit. The volume label is computed inside the drive-start step but is needed again at the very end to restore VOLDSP. So that step hands it back through an out parameter and returns a bool for the beep case. The alternative, storing the label on DriveList, would add state that nothing else needs. The root path depends on CurrentDrive, which the preparation step sets. So FillList builds root after preparation and passes it into the drive-start step, just as the old code built it after setting CurrentDrive.

The device-gone branch needs care. In the old code it was an if/else that fell through to the VOLDSP restore and the elapsed text. In the finishing helper it becomes an early return from the helper only. FillList still continues to those last lines, so the outcome is the same. The no-medium path must still return before SetBusy, with the grid already prepared and CurrentDrive already set, as before. The StopFlag path must still skip SetBusy(false) and the finishing work.

The helpers live in an anonymous namespace, so nothing outside this file changes. The order of Label1 clearing, the start time, and the preparation stays as it was. FillList's signature is unchanged, so callers need no update. I'll still check that nothing else in the file already uses the new helper names.

Tests should pin down that the behaviour did not move. A readable drive gets a total row appended at the old row count, with indent -1 and level 0, and VOLDSP ends as the drive line. A drive reporting zero size beeps and produces no total row. When the drive total drops to zero during the scan, the total strings are cleared but Label1 still gets its elapsed text. When StopFlag is set, the list stays busy and Label1 stays empty.